Conditional-formatting data bars in the rendered HTML page look flat. Every bar is painted as one solid block of its colour, but Excel's default data bars shade from the bar colour at the start to a pale tint of it at the bar's end. Sheets with data bars should look the way they do in Excel, so the bar fill needs to fade.

Today a data bar cell gets a background-image linear-gradient at 90deg that runs from the bar colour at 0 to the same bar colour at the bar's length (50%, 10% and so on), then goes transparent from that length onward. With both stops the same, the gradient is really a solid band. The colour #638EC6 simply repeats, so the shading Excel draws never appears. The fix is to keep the same gradient structure and change only the second stop. It becomes a light tint of the bar colour, which for #638EC6 is #E7EEF6, a mix most of the way toward white. I keep the bar's length stop and the transparent remainder exactly as they are, so bar widths, the background-color from any colour scale, and the icon span beside the value all come out unchanged.

The tint has to be worked out from whatever colour the bar rule carries, not fixed to one hex value. I also need to check whether bars that Excel marks as solid rather than gradient are handled. Those should probably stay flat. The tests should pin the exact style text for the 50% bar and the minimum's 10% bar in RulesApplyToCachedValuesByPriority. They should also cover the bar-only cell in BarsAndIconsMayStandInsteadOfTheValue, where the neighbouring cell's plain 10 must still render.